When a pass is measured live, nothing outside the measuring model learns when the pass starts, when each sample is read, or when the pass's timing stops. So a pass's video cannot be recorded alongside its samples. Because of that, a measured pass cannot be reviewed frame by frame afterwards with the line positions it was read at. The measuring model should announce these moments so that a recorder can pair video frames with samples.

Right now MeasureModel starts a pass in startPassOn. It sets the view, draws the buoy and course marks, then takes the clock's first samples. Samples are read in two places. takeLiveSample reads on the input tick, then moves the boat marker. takeSampleAtItsInstant reads at a sample's own instant and pushes the held line position. stopTicks clears clock_ with std::exchange and stops that timing. Nothing is emitted at any of these points, so a recorder has no hook. I'll add three signals to the header: passStarted, sampleTaken(index, lineX, lineY) and passStopped. On the results side, offerRecordingOfMeasuredPass expects sampleFramesUs to hold exactly tenths + 1 entries, one per sample index, so every sample path has to emit.

Placement matters. In startPassOn, passStarted goes before takeFirstSamples. That way a recorder resets before the first sampleTaken arrives, including on a restart. In takeLiveSample, sampleTaken has to fire before placeBoatMarker, because the marker's y is about to change and I want where the deviation was read. In takeSampleAtItsInstant I emit the same measureLine.x1 and boatMarker.y1 that go into heldLines_. passStopped goes inside the branch that actually had a clock. That way a repeated stopTicks with clock_ already null doesn't emit twice, and it covers end, abort and give-up alike. Tests should check that passStarted comes before the first sample, that sample indices run in order, that the coordinates are the pre-move marker position, and that a second stopTicks emits nothing.